When an ABC tune is imported for a new score, its lines are re-broken to fill the page. Sometimes that reflowing changes what the tune plays, and it should never do that. Several cases go wrong. A bar of rest can appear after a "|]" that is followed by "[|". A tuplet written with its ratio in full, such as "(3::2" or "(3:2:3", can be misread. A key or meter line between continued lines can be lost. Lyrics under continued lines can end up read as notes. The reflowed score should play exactly as the tune does when it is imported as written.

The page import goes through ReflowLines. That first joins continued lines in joined(), then cuts each music line into bars with cutBars(), then packs the bars into new lines by width. Packing ignores meaning. A bar starts a new line only when forcedBefore is set or when width + w exceeds room. So anything that carries meaning at a line's edge can be moved, split or merged wrongly.

Each symptom has its own cause. In cutBars, a colon counts toward repeat signs. A tuplet written as "(3::2" or "(3:2:3" therefore gets split at its colons, and the pieces are read back as something else. The fix is to copy "(" plus its run of digits and colons as one piece of text before any barline handling sees them. In joined(), a line continued with "\" is glued onto the next line regardless of what that line is. If the next line is K:, M:, L: or Q:, it is folded into the music as text, or otherwise mishandled. I want those four fields turned into inline fields "[K:...]" appended to the pending line, because they hold from the point where they stand. Any other field should end the continuation: push the pending line, then the field line. I skip the inline form when the field already holds ']' or a '%' comment, since that would break the bracket or swallow the rest. Those fields go through the same flush path instead.

For "|]" followed by "[|", the second barline becomes a bar with no notes. Packing then puts it on the same line, after "|]", which produces an empty bar that plays as a rest. I detect a bar with zero notes whose trimmed text contains '[' and nothing outside "[]|:". Such a bar opens a new line, as the tune had it. Requiring the '[' keeps a plain "|" or "::" repeat from being treated this way. Those already sit correctly, and I have a case to confirm that.

Lyrics are the hardest. A "w:" line belongs to the music line just above it, and re-packing bars would break that link. Rather than trying to move syllables along with their notes, I leave a tune that contains any "w:" line exactly as written. A song keeps its lines, which is the conservative choice. Comment and directive lines such as "%%MIDI" between music lines should pass through untouched, and I include a case to guard against regressions there.

The test should compare what plays, not text layout. For each case I build the same header plus body, then import it twice: with ConvertAbcTune as written, and with ConvertTuneForPage. I run both through PlaybackNotes and map each note to its onset times 96, rounded with lround, paired with its key. The two lists must be equal and non-empty. The non-empty check stops the test from passing when both imports fail the same way. The cases are the ratio tuplets, a "|]" then "[|", K: and M: between continued lines, a "::" repeat at a line break, words under continued lines, and a comment line. The test file needs <cmath> and the oracle header that provides PlaybackNotes.

While I am in the test file, I will also rewrap a few overlong lines in the existing title and corpus tests to fit the column limit. Those edits do not change behaviour.